The extraction check's list of files a run wrote does not always match what the engine actually puts on disk. Names containing ":" or non-ASCII code page 437 bytes are recorded wrongly. The scratch-root check should judge such entries by the real host file names, not by misrecorded ones.

Today NoteWritten records, for every written entry, whatever follows the last "\" or "/" of the stored name, as raw bytes. Two things are wrong with that. First, the engine takes an entry's last component from behind its last "\" or ":", not "/". A name like "C:TMP0001" or one holding "/" is cut differently here than where the engine writes it. Second, the stored name is code page 437, while the file reaches the system in its host form, with those bytes turned into UTF-8. So an entry that is legitimately named like a temporary file can be misrecorded in WrittenNames. The later scan of the scratch root would then probably treat it as a stray file the run left behind.

I don't want to keep a private splitting rule that can drift from the engine again. Instead I'll cut the name with archive::SplitFileName, which is the engine's own rule, and convert the last component with platform::HostComponent before inserting it. That means including the name_match and dos_path headers. A test should cover three entries, each named like a temporary file: one with a high code page 437 byte, one behind a ":" prefix, and one containing "/". None of them should be reported as leftovers.